When a band is read strip by strip and a strip's stored data is shorter than its rows need, the read still returns stored bytes beyond the strip's byte count and no error is raised. A short strip should fail here, as it already does when the file is read scanline by scanline. Every read route should then give the same result for the same file.

BandReader::LoadStrip passes `wanted`, the band's row bytes times `rows`, to TIFFReadEncodedStrip as the size. With an explicit size, libtiff reads that many stored bytes whatever the strip's byte count says. A truncated strip can therefore decode from data past its count and still return `wanted`, so the check against `wanted` passes. If the size is -1, libtiff reads the whole strip by its byte count and fails a short one, which is what TIFFReadScanline does.

My fix is to ask for -1 only when the read covers the whole strip. I'll compare TIFFVStripSize64 for `rows` against `wanted`, and keep the explicit size when they differ, since a partial read still needs its bound. The return must still equal `wanted`. The comment at the call should explain why -1 is passed. A test should take a strip whose byte count is shorter than its rows, probably uncompressed, and check that LoadStrip fails, while a strip of the right size still loads.